The intro and end scenes each set up their font text by hand: they bind the font texture, turn on alpha blending and later turn it off again. The remaining scenes, including the greetings and tunnel scenes that print captions, need the same setup and an additive chrome style. The GL state every scene leaves for the next frame should stay consistent and documented as more scenes are filled in.

Right now SceneIntro_Run and SceneEnd_Run each bind g_texFont, enable GL_BLEND with (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) and disable blending afterwards, inline. I'll pull that into a begin/end pair of helpers next to AlphaOverlay. The end helper only disables blending. It deliberately leaves the blend function as (SRC_ALPHA, ONE_MINUS_SRC_ALPHA), because the state table the timeline test checks expects that pair for the intro, end, greetings and tunnel scenes. I also want the comment to say that Font_Print leaves the depth test on, so the helpers make no promise about depth. The test table's captionsFrom/captionsTo ranges cover exactly that: a captioned greetings or tunnel frame leaves depth testing enabled.

Several scenes leave (GL_ONE, GL_ONE) behind. Some set it in Init for all their additive layers. Others need it only for the chrome pass, so I'll add a SetAdditiveBlend setup function and a constexpr ChromeStyle built from it, for ChromePass to use. Its teardown stays null. The state test should pin down the blend pair, the depth test with and without a caption, and the colour for each scene, and it should see both captioned and uncaptioned frames for greetings and tunnel.